The multi-line text box is built on Qt's plain text editor, and that causes three problems. A file of very short lines costs a few hundred bytes per line, so a large custom text can run out of memory. A line break that is joined and then undone comes back as CR LF instead of the line end it had. And positions count every line break as one character, so they do not match the box's own text. The box should hold any text, including one huge line, within a few times its size. It should keep and restore line ends exactly, and use positions that are places in its text.

Today MultiLineTextBox is a QPlainTextEdit. It keeps each break's original line end in the document's blocks, and it never lays out every block at once. That still leaves Qt's own document as the cost floor. For 70-character lines the existing test allows ten times the text's size of address space, and the accompanying window test describes one-character lines as costing the document some two hundred bytes a line. Because the line ends live in block data, an undo that rebuilds a block has nothing to recover. This is why the current case "a break joined and undone comes back as CR LF" expects "aa\nbb\r\ncc\r\ndd" rather than the start text. Positions also come from QTextCursor, where a CR LF is one place, so the tests work with Qt's block arithmetic instead of offsets in text().

Patching the plain text edit further would not lower the per-block cost. That cost comes from the document itself. So I am replacing the base with QAbstractScrollArea and holding the text in a TextStore: two bytes a character and four a line. Only the lines in view get a QTextLayout, kept in a bounded cache. Lines wrap at the box's width. A line longer than kSegment characters is laid out in parts of that length, each starting its own row, so no single layout holds a whole megabyte line. The scroll bar counts these parts. I also take over caret movement, selection, mouse handling, undo and redo, the clipboard and read-only behaviour myself, since none of them come from Qt any more.

The caret and anchor become places in text(). A CR LF counts as two, and no place lies between its CR and its LF: setting position 3 inside "ab\r\n" lands on 2, and typing at such a place inserts before the CR LF. Right and Left step over a CR LF, a lone CR, or a surrogate pair as one unit. Home and End keep to the visual row. Up on the first row goes to the start and Down on the last row goes to the end. Shift selections take the line ends they cross, and Delete before a CR LF removes both characters. At a part boundary of a long line, a surrogate pair must never be split. The cut has to move so that the pair stays whole, and the caret must cross into the next part naturally.

Undo should restore exactly what was there, including original line ends. Typed characters should group into one undo step, so a whole word is undone at once. A paste that cannot be allocated must leave both the text and the undo history untouched, which means checking for room before changing anything. setText and setUtf8Text should throw std::bad_alloc with the box unchanged, and the static checkRoomFor should fail under the same limit.

Callers have to move off the QPlainTextEdit API. The mosaic window tests switch from toPlainText and setPlainText to text and setText, and a loaded file now reads back with CR LF, as in "caf\xC3\xA9\r\nline". Any other code that uses the document or QTextCursor on this box probably needs the same review.

The tests should pin down several things. Positions and selections use text() offsets. Every edit keeps the line ends it does not touch, and undo brings back the start text. Ctrl+Backspace removes the previous word. The caret cases cover CR LF, lone CR and surrogate pairs. A long line is cut into at least four scroll steps, with the pair kept whole at the cut. The mouse sets the caret on click, selects on drag and takes a word on double click, and a read-only box ignores typing and pastes. The memory test should cover three texts: 70-character lines under three times their size, one-character lines under four, and one long line under three. Each case should run shown first and shown later, then jump to the end and type, and check that the scroll bar sits at its maximum.